When a search is stopped for running into its limits, the message only says that it stopped: too many steps, too much time, too deep, or too much memory. A user with a pattern like "^(\w+\s?)+\.jpg$" gets no hint about why, although nested repetition is by far the most common reason. The message should also name the part of the pattern that is the likely cause, quoted briefly, so users can see what to rewrite. It must still fit the caller's message buffer. Patterns without such a part keep today's wording unchanged.

Today `limitMessage` takes only the abort code and returns one fixed Japanese sentence per code. For unknown codes it returns a generic text with the error number. Nothing about the pattern reaches it. I want it to take an optional cause as well, and to append "（… のような入れ子の繰り返しが原因と思われます）" when that cause is not empty. With an empty cause it must return exactly the text it returns now. So I turn each early return in the switch into an assignment, and add the suffix after the switch.

The message buffer holds 79 units, and the base sentences already take a good part of that. So I cap the quoted group at 24 units. A longer group is cut to its first 23 units followed by "…", which keeps the shown part at 24 units at most.

To find the cause, I add a scanner over the pattern text. It looks for the first group that is itself quantified and that holds a quantifier or alternatives inside it. That is the classic catastrophic shape, as in "(\w+\s?)+". I scan with a stack of open groups, each with an `inner` flag. A `|` or a quantifier inside the innermost open group sets its flag. I count `+`, `*`, and `{` only when a digit follows it, so a literal brace is not taken as a repeat. When a `)` closes a group, I check what follows it. If a quantifier follows and the group is flagged, I return the text from the `(` through the quantifier, or through the closing `}` for a counted repeat. If no quantifier follows, a flagged group passes its flag up to its parent, so "((a+)b)*" is caught at the outer group. I considered deciding this from PCRE2's compiled form instead. Reading the text is enough for a hint, though, and it keeps the quote in the user's own spelling.

The scanner has to avoid false groups. A backslash skips the next unit, and `\Q…\E` skips the whole quoted run, or the rest of the pattern when `\E` is missing. A character class is skipped as one piece. A `]` right after `[` or `[^` is a member, and backslashes inside the class skip their next unit. A `?` right after `(` is stepped over, because it opens a kind of group rather than making one optional. A `)` with no open group is ignored. Scans that run off the end of an unterminated class or escape just end the loop. I leave `?` out of the quantifiers on purpose: "(a?)+" is rarer, and I want the hint to be unlikely to be wrong.

Elsewhere, the regex state needs to hold the cause. It is computed once at compile time from the command's pattern, and the stopped path passes it to `limitMessage`. Alongside this, the search probably gains a DFA check. That check turns an aborted search into "not found" when the DFA matcher shows there is no match, so the message is only shown when that check cannot help. That other code still needs its own look.

Tests should pin down several cases. "^(\w+\s?)+\.jpg$" gives "(\w+\s?)+". "(a|b)*" is flagged. "(ab)+" and "(a+)" give nothing. "\(a+\)+" and "[(]a+[)]+" give nothing, and so does a group inside `\Q…\E`. "(a+){2,}" returns through the brace. For the message, an empty cause yields today's exact texts. A cause of 24 units is shown whole, and a cause of 25 units is shown as 23 units plus "…".